The internal preview does not show pages the way a browser does. Frames, forms, style sheets and scripts are ignored or rendered poorly, so what users check in the preview can differ from what visitors will see. The preview should render pages as a browser does, while fetching nothing from the network. A form the page submits should appear in the existing "Submit Results" window, not be sent anywhere. Links to programs that carry arguments should still work, including paths with blanks in folder or file names. History, printing, the window title and the way back to the editor must keep working.

The window is built on platform::HtmlView, a QTextBrowser descendant; the history signal even comes from QTextBrowser. Everything is synchronous. ShowDocument calls loadFile, and when the file is the same one it restores the scroll position itself. It then sets the title from v->title() straight away. Print1Click prints and reports failure in one call. That model cannot render frames, forms, CSS or scripts, so I am moving the view to platform::PreviewView, which renders through a browser engine. The engine works asynchronously, and most of the changes in this window follow from that.

For loading, loadFile now only reports whether loading started. The title is not known yet when it returns. I will remember the requested file in FShownFile. When navigationFinished arrives for a local URL whose QFileInfo matches it, I set the window title from the file name and the view's title, then clear FShownFile. navigationFailed also clears FShownFile, so a later unrelated navigation cannot rename the window. Keeping the reading position on a refresh no longer happens here; I expect PreviewView to reload in place, and I need to confirm that it does. Printing is asynchronous as well. printDocument returning true only means the job started, so I disable Print1 until printFinished and show the error from that signal. An immediate failure is still reported at once. The context menu is now mapped from the view itself, not from a viewport. The menu code for HistoryChange and UpdateBackForward stays the same; only the type changes.

Forms: I turn on setTakesFormSubmissions and connect formSubmitted to a new SubmitEvent. It fills a TSubmitForm from app/H_submit.h with ShowResults and runs it through platform::execModal. That reuses the existing "Submit Results" dialog and sends nothing.

Program links need two changes. First, linkClicked now carries a QUrl and Handled but no address text, and the view waits for Handled synchronously. I cannot put a modal question inside the handler, so HotSpotClick sets Handled and defers the confirmation and launch to StartProgram through QTimer::singleShot with guarded. Second, linkToFilePath belonged to HtmlView. I convert the address myself: the local file for a file URL, otherwise the raw address. The old split at the first blank broke paths with blanks whenever the whole link did not name a file; "C:/My Programs/setup.exe /q" became "C:/My". Instead, I find each ".exe" that ends the link or is followed by a blank. I take the first one that names an existing file, or else the first match, and everything after it becomes the arguments. If no match is found, the link is left to the viewer. The early return for links with a scheme of two or more letters other than FILE stays as it is. With that, isProgramFile is no longer needed.

Edge cases: a link with ".exe" in a folder name followed by a blank, where the real program lies further on. Here the existence check decides. Both the click and the deferred launch need to survive the window closing, which guarded should cover. Arguments that begin with a blank must still split cleanly through splitCommandLine.

Tests should pin these down. Frames, style sheets and scripts should render, and nothing should reach a local server. The window title should appear only after the page finishes loading. A submitted form should land in Submit Results. The program question should come after the click returns, with the right path and arguments for paths with blanks. Print should be disabled while printing and re-enabled afterwards, with errors reported.